Restoring records from an undo file only reuses memory for records that still sit in their own slot or follow the previous match, so undoing a sort reallocates nearly every record. Undoing a sort, a filter or an edit should take new memory only for the records that actually changed.

Today ReadUndoFile shares bytes with `current` only when a read record equals the one in its own slot, or the one right after the last matched entry. That covers a filter or a delete, which keep the order and drop some items. A sort scrambles positions, though, so neither guess hits and almost every record gets fresh memory even though its text exists unchanged in `current`. The fix is to find an equal text anywhere in `current`, probably through a lookup keyed on the text (a hash, with a byte comparison to confirm), built once per read. Keeping the positional guesses as a fast path before the lookup may still pay off.

Edge cases: duplicate texts, where any equal one will do; empty slot 0; `current` being null; and failure, where `records` must stay untouched and any lookup must be discarded. The header comment needs rewording to drop the slot rule. A test should undo a sort and confirm that the restored records share storage with `current`, and that only edited records get new memory.